Calls of select, find or put currently take the quiet map! path no matter what. On every call, run_map_quietly then re-checks things that never change for a given call site: whether the action keeps the code on a map!, whether it has a plain entry, and whether map! has a handler for it. These hot calls should not pay for those checks each time.

Today, when the flat instructions get their handlers, every F_NATIVE_PURE or F_NATIVE_LAST whose op is the select, find or put action gets native_pure_map or native_last_map. On each call, run_map_quietly then tests in_types(it.keeps_code, TYPE_MAP), it.plain and actions::handler_of(TYPE_MAP, action), and falls back if any of them fails. All three depend only on the CodeItem, not on the arguments. So I move them to the point where the handler is chosen: the instruction gets the map handler only if keeps_code has the TYPE_MAP bit set, plain is non-null and map! has a handler for the slot. Because keeps_code is a bitmask, I test the bit directly and guard it with TYPE_MAP < 64 so the shift cannot overflow.

run_map_quietly keeps only the per-call checks: the argument count, a string key, the argument types, the tracer and stack room. In the find branch it calls handler_of directly, since the handler is now known to be there. I note that precondition in a comment beside run_map_quietly. A test should run select, find and put on a map! with a string key and compare the results against the ordinary path. It should also run the same actions on other types, to show that the fallback still happens.